The code that flattens shapes into numbered outline pieces finds out what kind of shape each object is by chaining several dynamic_cast tests. It does this on every object, and again on every child of a body, sometimes several levels deep. The shape classification should not rely on RTTI casts in this path, and it should come from one shared source so the answer is the same everywhere. The output must not change. Bodies are still flattened recursively, polylines, circles and ellipses still give the same points, and unknown shapes and null children are still skipped.

Today the Collector works out what each object is by trying dynamic_cast over and over. AddInsertChildren casts the insert to CBodyShape. AddChildren casts every element of m_arrShape to CBodyShape and recurses into nested bodies. Any other non-null child goes to AddObject with a new number, m_next++. AddObject then runs a chain of casts: body, polyline, circle, ellipse. A body's non-null children are all passed on with the same number. A polyline feeds m_pX, m_pY, m_nCount and m_bClose to AddPoints. A circle goes to AddArc. An ellipse is copied so that the non-const GetPolyData can be called, and its point arrays are freed afterwards. Anything else falls through and is ignored.

I want to replace the cast chains with a single classification call, KindOf, declared in ShapeKind.h, which returns a ShapeKind value. After that, a static_cast to the matching concrete type is enough. I could instead add virtual methods on the shape classes, which the per-type handling hints at. But that would pull Collector's logic into the shape hierarchy. A switch on a kind keeps every branch local to this file and makes the default case explicit.

The edge cases are about keeping behaviour the same. Null children must still be skipped before KindOf is called, since it takes a reference. So in AddChildren I read the child into a local and check it for null first. The numbering has to stay as it is: nested bodies reached through AddChildren do not use up a number, while bodies reached inside AddObject pass their parent's number down. Each case in the switch needs a break. The ellipse case still makes its own copy and deletes both arrays. The default case does nothing, as the old fall-through did. The static_casts are only as correct as KindOf. If it ever calls a subclass by the wrong kind, the cast is undefined, so its mapping needs a careful look, especially for any classes derived from these four.

KindOf has to exist in ShapeKind.h and cover Body, Polyline, Circle and Ellipse. Other callers that still use dynamic_cast on shapes could probably move over later. For tests, I want to cover an insert holding nested bodies, polylines, a circle, an ellipse, a null slot and an unsupported shape. The tests should check that firstInsertPiece, the piece numbers and the point output are identical to what the code produces today.